The replace wizard gives no way to point a run at the user's own rule files, and before Finish nothing shows what the run would do. When the expert supports these, the wizard should let the user enter or browse for rule files on the options page and preview the run from the summary page. When the expert does not support them, neither should appear.

The view builds the options page with the backup and log controls, then a stretch. The final page ends with the scrollable summary box. The model is gaining a rule-file label, an edit and a browse button, plus a Preview button. Visibility depends on whether the expert set FUseRuleFiles and FPreview, and Preview is also hidden in restore mode. So the view only has to place these widgets by their names through Make and let the model drive their state. On the options page I put the label above a row that holds the edit and its browse button, with the label set as buddy of the edit so its mnemonic focuses it. All of this goes before the closing stretch.

On the final page Preview sits right-aligned in its own row under the summary, and it must not be auto-default, so Enter keeps going to Finish and does not start a preview. Make can evidently return null, so I guard that before styling the button. The model test checks visibility, the RuleFiles parsing, browsing and Finish. A view test should probably check that the widgets exist and are laid out.